The tool that lists and describes shader classes prints a readable per-class report: the capability summary, then the parameters and varyings in declaration order, with their defaults. That report can only be produced by this command. Other host code and tests need the same text, and copying the formatting would let the copies drift apart. The readable output should be available from the shared host code, and the command's output should stay the same. The JSON output should also stay the same, and it must read boolean defaults robustly whatever byte the instance holds.

Today the command's anonymous namespace holds all the formatting. There is `capabilityNames`, which maps mask bits to names, and `join`. `formatFloat` renders floats with `std::to_chars`, and `varyingTypeName` covers the three varying codes. `isIdentity` checks matrices. `defaultValue` returns a pair: the text default for the human listing and the JSON default for `--json`. `describeClass` prints in text mode. It writes a header with kind, mask and capability names, then a count line. It then interleaves varyings between parameters by their `position`, using a lambda that flushes every varying whose position is at or before the current parameter index, and flushes once more after the last parameter.

None of this can be reached from outside the file, so nothing else can produce the same report. I want the text listing to live in the host library, behind one call that takes a `BoundShader` and returns the whole report as a string. The command then only writes that string to stdout. The mask-to-name helper, the joiner and the varying type names go with it, because `listCatalogue` still needs the first two. I'll import them with using-declarations, with `join` becoming `joinNames`. `<charconv>` is no longer needed here, and the new header is included instead.

I could have moved `defaultValue` as it is, pair and all, into the library. But that drags `nlohmann::ordered_json` into the text path, and it mixes two output formats in one function. So I split it. The text half goes to the shared listing, and the JSON half stays here as `defaultJson`, returning only JSON. The JSON it gives must match the old `.second` exactly. Float gives a scalar. Vectors and matrices give an array, and identity matrices were already arrays in JSON, so dropping `isIdentity` here changes nothing. A null texture handle gives null, and any other handle gives "bound". Int gives the value copied out with memcpy.

Bool needs a fix as I move it. The old code dereferenced the address as `const bool*`. If the instance stores any byte other than 0 or 1 there, that read is undefined. Copying one `unsigned char` with memcpy and testing it against zero gives a defined answer for every byte. The shared listing should read booleans the same way, so the text and JSON agree.

The text output must not change. That covers the header format, the count line, the varying lines with type name, name and offset, and the parameter lines with a 1-based index. Matrices equal to identity print "identity", and other vectors print as a parenthesised, comma-separated list of shortest round-trip floats. Textures print "unbound" or "bound". The varying ordering matters too: a varying at a given position comes before the parameter with that index, and varyings at the parameter count come out at the end. A class with no parameters should still list all its varyings.

For tests, I'd compare the shared listing for a known plugin class against the report the command prints today. I'd pick a class that has Mat3 or Mat4 defaults and varyings in between parameters. A second check should confirm that `--json` output is byte-for-byte the same for the same class. A bool default should test with a stored byte other than 0 or 1, if such an instance can be built, and both outputs should report it as true.